Error messages that quote a file, index or folder name embed the whole name. A long path can fill or overflow the fixed 1024-character error-message buffer, and an overflowing message ends the program. Some call sites cap the name with a precision such as %.900s. Others do nothing. Every user-supplied name quoted in an error message should be shortened visibly to a bounded length, keeping its start and its end. That way any message fits the buffer and still shows which file was meant.

In this file several error paths format raw names straight into ERRORMSG. Examples are the index name when writing the project file, the symbol map file name in copysymbolmapfile, and the table path in createtablefile and mapbuiltlcptable. The buffer holds messages up to 1023 characters, and a longer one ends the program. So a path only slightly under that length, plus the surrounding text and a strerror string, is enough to abort instead of reporting cleanly. A name passed in by the user has no bound, so the length of the message currently depends on input.

The project is getting a shared helper, messagename, which returns a bounded, visibly shortened form of a name. Its text keeps a head and a tail joined by "..." and never exceeds MESSAGENAMEMAX. I'll wrap every name argument here in messagename(...).text. I prefer this to adding %.900s precisions like some other files have. A precision still lets two names together overflow, and it silently cuts off the end of the path, which is usually the part that tells you which file it was. A bounded name also lets messages with several names fit. Other files already switch to the helper, so this file should follow the same convention. The text is used within the full ERRORMSG expression, so the temporary's lifetime covers the formatting. PRJSUFFIX and strerror stay as separate arguments. In writeprojectfile only the indexname part is shortened, so the ".prj"-style suffix still shows after it.

Names no longer than MESSAGENAMEMAX must pass through unchanged, so short paths print exactly as before. The shared test should pin down that longer names come out at exactly MESSAGENAMEMAX characters, and that the head and tail each keep about half the room. It should also check that several shortened names in one message still fit the buffer.